The test files are being reorganised so each one sticks to a single concern. The JSON parser test file still carries a block of correctly-rounded float checks, and the overlay test file still mixes metadata-overlay and field-setting tests with the event-overlay tests. These tests should leave these files so that each file covers only its own subject and no coverage is duplicated.

Right now `FloatsAreCorrectlyRounded` parses a table of numeric texts and compares `*v.number()` exactly against double literals. The table covers 0.1, the largest double and a text that must round down to it, the largest and smallest subnormal values, a 30-digit integer, a long decimal, and the exponent forms `1E2`, `1e+2`, `-2.5E-3` and `0.000001e6`. It also checks that 9007199254740993 comes back as `Kind::UInt` with its exact value. These are really checks on number conversion rather than on JSON structure, so they don't belong with tests like `ScalarsAndEscapes` and `ObjectKeysLastWinsAndManyKeys`, which stay as they are. In the same way, the overlay file loses `MergeMeta` and both `SetMetaField` tests, and its header becomes "The event overlay."

Before I delete anything, I need to make sure those cases are still exercised somewhere: the round-to-max case, the subnormal case, the integer-versus-float kind split, the empty-preferred rule in `merge_meta`, and the `1/0` `CheckFailure` in `set_meta_field`. Otherwise the suite quietly loses coverage. The `fields` helper is used only by the `SetMetaField` tests, so it goes too, and the includes are probably worth a look for leftovers.